Printing a report through "Imprimir" with a real print system has no coverage for a printer that is out of service. Two cases matter. The first is a default printer that rejects jobs. The second is a printer the user picked in the printer dialog that has since been deleted. In both cases the user should get a message that names the printer. The report must not quietly go to some other printer. The first case should read "No se pudo imprimir el reporte.\r\nLa impresora Oficina no acepta trabajos.", and printing should work again once the printer accepts jobs. For a deleted choice the user should be told and offered the dialog again.

The report-run tests already print on the system's default printer through the shared test print server. `ImprimirPrintsOnTheSystemsDefaultPrinter` checks the PDF text of the printed annual report. Nothing yet covers what happens when the queue is unusable. The evaluation window's tests are getting the same scenarios, so the report window should be held to the same promise: name the printer, send no job anywhere, and recover when the queue recovers.

For this the print server needs more than its single built-in queue. It needs named queues it can add, remove and make default, and it needs to reject and accept jobs on them through `cupsreject` and `cupsaccept`. I'll build the test on `addQueue`, `makeDefault`, `rejectJobs`, `acceptJobs` and `removeQueue`, and use `jobsTaken` to prove that no job went out. Outside cups-pdf, each queue writes to its own PDF name, so a stray job cannot be mistaken for the expected one. For the dialog I want a shared helper in `print_dialog_answer.h` rather than copying the `QTimer::singleShot` poking at `QPrintDialog` that the evaluation tests used. `choosePrinterInNextDialog("Bodega")` picks the printer, `cancelNextPrintDialog()` cancels, and each hands back a flag so the test can assert that the dialog really appeared.

The `ReportRun` fixture probably does not restore print queues on teardown the way the evaluation fixture will. So inside the test I'll keep a small local object whose destructor removes "Oficina" and "Bodega" and re-adds the standard printer. That way a failed assertion halfway through does not leave the shared server with the wrong default or a rejecting queue for later tests. The test also skips when the server is not running and reports `whyNotRunning()`. It installs a `forms::QtPrinter` so the real print path runs.

The sequence should pin down the following. With "Oficina" as default and rejecting, one click gives exactly one message with the exact text, and `jobsTaken` is unchanged. After `acceptJobs`, a second click adds no message and produces a PDF containing "NO SATISFACTORIOS". Then I add "Bodega", choose it through `showSetup()` and delete it. A click should open the dialog, which the test cancels. It should show a second message, "La impresora elegida, Bodega, ya no existe.\r\nElija dónde imprimir el reporte.", and again take no job. That last point is the one that matters most. Qt may silently fall back to the default printer when the chosen one is gone, so whether `QtPrinter` checks for this before printing still needs a look.

The server also starts lazily now. `shared()` starts it on first use, and the constructor only points clients at the test socket. That should not affect this test, since it calls `shared()` first. The evaluation window's own printing is also being reworked elsewhere, but this test only touches the report window.